Resetting program state clears the whole receive buffer. That costs a lot at start-up, when the buffer is still zero and has never been used: clearing its 4 MB touches every page of it. Start-up should not touch receive-buffer pages that nothing has needed yet. Once the buffer has been used, a reset must still leave it clear.

Today receiveBuffer() returns a function-local static ReceiveBuffer, and resetProgramState calls clearReceiveBuffer(receiveBuffer()) on every reset. The first such call comes at start-up, while the static storage is still zero. So the clear writes all 4 MB for no reason and faults in every page. The image buffers get the same treatment in the same pass.

I keep the static in a private receiveStorage() and record, in a flag, whether receiveBuffer() has ever been called. A new resetReceiveBuffer() clears the storage only when the flag is set, and resetProgramState calls it instead of clearing directly. The flag is set by any call to receiveBuffer(), not only by writes. That is a cautious choice: anyone who got the reference may have filled it. If the buffer has never been handed out it still holds zeros, so skipping the clear leaves the same contents. The header needs the declaration. A test should check that a reset after writes into the buffer leaves it zero.